Today a composer or choir name that is wider than a check-list grid widens its column past the visible list. The user has to scroll sideways to read it, and the Active boxes beside it can slide out of view. What is wanted is that the columns stay inside the list at any window width. Every ordinary name should show whole. A name too long to fit should be cut, with its full text in a tooltip. A name that is not cut should have no tooltip. The test support needs a way to check all of this.

The old test only showed that the grid scrolls by pixels far enough to reach the end of a long name. That is exactly the behaviour being retired: sizeColumns now fits the Active column first and then the name column through a shared column-fitting helper. So I need a check that states the new rule from the outside. I am adding a test-support function next to cutCaptions. It shows the window at its size, then 80 pixels narrower, then back at its size again. The third pass catches a column that fails to grow back. At each size it processes events and records any visible column whose right edge, found from columnViewportPosition plus columnWidth, lies past the viewport width.

For each row it decides whether the text is cut. A text is cut when the view's sizeHintForIndex, plus one pixel when the grid is drawn, exceeds the column width. Only the long name may be cut, and it must be cut. To check tooltips I send a real ToolTip help event at the centre of the cell and read the text with QToolTip::text when a tip is visible. A cut cell must show exactly the long text, and a whole cell must show nothing. A tip label from the previous row stays up after hideText, so I hide every QTipLabel first. Otherwise a stale tip would make a whole cell look wrong. The composer test exercises both the composer grid and the choir grid with short names, one-letter names and a 100-character name, and expects empty lists.